The thread-priority tests declare which nice values they depend on, but the declarations do not match what each test actually does. Most probe only -20, even when a test needs different values, such as returning to its class's value or going to 19. The fork and host-thread tests rely on a shared "0" check inside a helper. As a result, a test can be skipped where it could have run, or run and then fail partway in an environment that cannot reach one of its levels. Each test should state exactly the nice values it reaches.

Today ZEVA_NEED("nice", "-20") guards three priority tests. The namespace helper InOwnPidNamespace carries its own ZEVA_NEED("nice", "0"), with a comment about going to the classes below normal and back from whatever nice value the test started at. I read ZEVA_NEED as a precondition that decides whether the environment can do something, probably skipping the test when it cannot. So the question for each test is which nice values it will actually set, and whether the declaration names them.

The mismatch works in both directions. ANewThreadStartsAtItsClassNotAtItsCreatorsLevel raises a creator ten below the class's nice, which is the process's own value from MainThreadNice(), and then returns to that class value. A blanket -20 asks for more than the test needs if the process starts at a positive nice. It also says nothing about getting back to classNice. LevelsAreRelativeToTheClassSaveIdleAndTimeCritical goes to 19, -20 and 0. AClassChangeKeepsEachThreadsLevel passes through 0, -10, 19 and 0 again. Neither states 19, and neither states the return to 0.

My plan is to give each test a declaration that lists its own values, with a short comment saying what each value stands for. For the first test, the check has to come after classNice is read. The creator's value is classNice - 10, floored at -20 with std::max, and it goes in as a string alongside classNice. The floor covers a process already near the bottom, where ten below would go past the range nice accepts. The unshare call in the helper shows that ZEVA_NEED already takes several arguments. Whether the "nice" check treats each one as a separate value to reach still needs a look in its definition, because the per-test lists depend on that.

For the namespace tests, I am moving the nice check out of InOwnPidNamespace and into each TEST. The helper serves bodies with different needs. AHostThreadOnAnEndedThreadsIdGetsTheClassNormalLevel uses the class below normal and its lowest level, which are 10 and 19. AForkedChildKeepsOnlyTheForkingThreadsLevel also returns to the normal class, so it needs 10, 19 and 0. Declaring these in the TEST bodies also lets the fork test's ThreadSanitizer skip come first. The helper keeps its unshare check, since every caller needs that.

The test bodies stay unchanged, so the assertions still pin down the same behaviour. What I want to confirm is that in an environment where a listed value cannot be set, each test skips cleanly instead of failing partway. I also want to confirm that a test whose values are all reachable, such as the first one from a positive starting nice, now runs where it would have been skipped before.